The codebase mixes naming styles and namespace layouts. The text-encoding helpers sit in a bare top-level `text` namespace and use PascalCase names. The collection helpers, such as the entry list type, tree identifiers and atomic file replacement, sit at the top level or directly in `talvane`. Most of the newer code uses camelCase inside `talvane::...` namespaces. The care calendar exporter should follow that one convention: lowerCamelCase free functions and clearly namespaced collection and text helpers. This makes code easier to read and keeps new code consistent.

The calendar exporter reaches into three helper areas. For text, `calendarText` filters bytes with `text::IsControlCharacter(text::Cp1252ToCodePoint(...))` and converts with `text::Cp1252ToUtf8`. For collections, `careCalendarText` and `writeCareCalendar` take an unqualified `EntryList` and call `talvane::treeIds`. For file writing, `writeCareCalendar` calls `ReplaceFile`. The exporter itself already lives in `talvane::journal` and uses camelCase, so it is the odd one out only through what it calls.

The text helpers move into `talvane::text` and become camelCase (`cp1252ToUtf8`, `nextCodePoint`, and so on). The collection pieces move under `talvane::collection` as `collection::EntryList`, `collection::treeIds` and `collection::replaceFile`. Inside `talvane::journal` I can keep writing `text::` unqualified, because lookup finds the enclosing `talvane::text`. `collection::` resolves the same way. I spell out `talvane::collection::treeIds` in full because a local variable named `treeIds` is being declared on that same line. An unqualified name there would refer to the variable being introduced. A using-directive would shorten the code but would pull collection names into the journal namespace, which is the kind of blur this cleanup is meant to remove.

The header declarations of `careCalendarText` and `writeCareCalendar` have to change together with the definitions, or linking breaks. Other callers of these helpers, such as the dump command and the due-notice code, need the same renames, and I still need to check every remaining caller and the `isControlCharacter` rename in the header. Behaviour does not change: the same bytes are filtered and the error message is the same. Existing calendar tests that pin the output text for a fixed `stamp`, including control-character stripping and CR/LF folding, should pass unchanged. A build of everything that includes these headers is the real check.